Tests of the simulated board cannot act at a known point in the program's waits. They only see recorded sleeps afterwards, so they guess at timing. We want a test to run its own code on the sleeping thread just before each of the program's sleeps, so that answer polls can wait for the simulated peer to catch up instead of for a window of time.

Today the receiver's Nanosleep validates the request, records it in m_sleeps under m_mutex when recordSleeps is set, then scales and waits. Nothing lets a test step in at that moment. A test that wants the serial peer to have answered before the program polls again has to pick a wait and hope. I'll add a std::function<void(long)> member to the receiver, set under the mutex. Nanosleep copies it inside the same lock it takes for recording, then calls it outside the lock with the unscaled length in ms. That way a hook that blocks, for instance on a peer's WaitCaughtUp, doesn't hold m_mutex against the other board calls. The header comment must warn that the hook must not sleep through the board itself, or it would re-enter Nanosleep and recurse.

The ms value is tv_sec*1000 plus tv_nsec/1000000, so sub-millisecond sleeps report 0. I'm choosing a hook over a scaled-sleep tweak because only the test knows what "ready" means. The test should pin down three things: the hook runs once per sleep with the unscaled ms value, recording still honours recordSleeps, and clearing the hook with an empty function stops the calls.